Inserts and searches against the PostgreSQL catalogue go through a fresh parse and plan on the server for every call, even though the same few statements repeat endlessly. A bulk load sends the same INSERT thousands of times, and a search's SQL depends only on the shape of its where-clause. That wastes server work on the busiest paths. Each connection should reuse its work for a statement it has already seen. Memory on the server must stay bounded, and everything must keep working after the connection drops and is reopened. Results must not change.

Today every data call in PgCatalogue goes through Run, which calls PQexecParams with the SQL text and binary bytea parameters. That sends the text as an unnamed statement, so the server parses and plans it again on every Insert and on both queries in Search. Only Exec's BEGIN and COMMIT are truly one-off. The INSERT text is constant, and the count and page queries are built from ToSql's condition, whose text varies only with the clause's shape. So the set of distinct statements is small and repeats all the time. I'm making the SQLite store keep persistent statements in the same way, so both backends should behave alike.

I'll add a member, RunPrepared, that keeps prepared_, a map from SQL text to a statement name. On a miss it calls PQprepare, passing the parameter count and letting the server infer the types, as it does now. On a hit it goes straight to PQexecPrepared. Names come from a per-object counter, statementsMade_, prefixed "ks". The counter is never reset, so a name can't be reused by accident after a clear. Hashing the SQL into a name would avoid the counter but brings collisions into play, and the counter is simpler. The map is only updated after the prepare succeeds, so a failed prepare is retried next time rather than leaving a dangling name.

Bounding matters because where-clause shapes aren't strictly finite. Past kMaxPreparedStatements, which is 256, I run DEALLOCATE ALL and clear the map. Evicting one statement at a time with DEALLOCATE name would need LRU bookkeeping for little gain. Starting over matches what the SQLite cache does when it hits its own cap. The counter keeps climbing across resets, which is harmless.

Reconnection is the other edge. Connection() replaces conn_ when the status isn't CONNECTION_OK, and a new session has none of the old prepared statements. So Connection() must clear prepared_ before reconnecting, or PQexecPrepared would name statements that don't exist. Search used to fetch conn once at the top. Now each RunPrepared call goes through Connection() itself, so the count query and the page query each pick up a fresh connection if needed. Whether the DEALLOCATE behaves well inside an aborted transaction probably deserves a look, but that case already fails the caller today.

Supporting changes: I'll factor the parameter arrays into a small Params helper so both PQexecParams and PQexecPrepared share it. The status check moves into Checked, which keeps the "PostgreSQL: " error message unchanged. ResultCloser moves into the class in the header, because the member's return type needs it, and the anonymous namespace's Result becomes an alias over it. The header gains unordered_map, the map and the counter. Since the same SQL text always carries the same number of parameters, keying by text alone is sound.

Tests should pin several things down. Repeated Insert calls still return increasing ids. The same search, run twice, returns identical totals and hits. More than 256 distinct clause shapes still work after the cache resets. After the server drops the connection, the next call re-prepares and succeeds instead of failing on a missing statement. I'd also check that an SQL error still surfaces with the server's message, both from a failing prepare and from a failing execute.